Static text labels re-wrap their whole text every time layout or a paint asks for the wrapped lines, even when nothing has changed. That costs time on every repaint. The labels should reuse the last wrapping until the text, font, width or single-line setting changes.

Right now StaticText::wrappedLines() works the lines out from scratch on every call. It normalises line endings in text_, honours singleLine_, and measures lines against the box width. Layout calls it, and so does every paintEvent, so a plain repaint repeats all that measuring. I want to memoise the result in the widget itself. I'll move the existing body into a private wrap() and have wrappedLines() check a mutable cache first. The cache is a struct holding the text, font, width, singleLine flag and the lines produced from them. It sits in a mutable member because wrappedLines() is const.

Keying on exactly those inputs means I don't have to hook every setter or font-change event to invalidate anything, which would be easy to get wrong. The comparison is a string and font compare per call, far cheaper than wrapping. The width starts at -1 so the first call always wraps. A test should check that the lines are recomputed after a change to the text, the font, the box width or singleLine_, and that repeated calls with nothing changed return identical lines.